The random searches are missing: a search command only reports that it is not available. Searches are wanted, with the most-critical list kept across trials and the detailed output of the lowest-factor surface. The run summary should also give the lowest factor of safety, its circle and the trial count. Without this, only single specified surfaces can be analysed.

Today the model already has the list of most-critical slots, with slot 0 holding the surface just analysed, and a shown-count. It has nothing that survives from one trial to the next. To drive a search I need to know how many surfaces have gone into the list, whether slots 1 to 10 are in order, and the lowest factor of safety so far, starting at 50. The detailed report of the critical surface comes after the search ends, but by then the slice table has been overwritten by later trials.

So I keep a copy of the best surface in the model. It holds its slice table, its thrust line, the earthquake kh and kv in force when it was copied, and the Spencer theta for the LOT line. Storing those values with the copy means the output never mixes the critical slices with a later trial's settings. The entry count stops at 11. Starting the critical list has to reset these fields, and this probably still needs a look. A test should check that the reported slices, coefficients and theta come from the lowest-factor surface, not the last trial.